The registry-file code and the settings overlay each keep their own private copies of the case-insensitive lookups: find a key, find a value, and make a key when it is missing. The copies can drift apart and disagree with how the registry itself matches names. One shared set of these operations is wanted instead.

Today the registry file has its own FindSection and SectionMadeIfMissing, and its QueryValue walks the values inline. The console settings overlay has FindKey, FindValue and a SetValue that finds or adds the key and then replaces or appends the value. All of them compare names with SameIgnoringAsciiCase, so they agree for now, but nothing keeps it that way. I'll put four functions next to FormatRegistryText and declare them in the registry header: FindRegistryKey, RegistryKeyMadeIfMissing, FindRegistryValue and SetRegistryValue. SetRegistryValue takes the key itself, not contents plus a path. That keeps making the key a separate step the caller chooses, which fits CreateKey's use.

Callers then need updating. OpenKey, CreateKey and QueryValue switch to the shared functions, and QueryValue stays the same: it returns false on a missing value or a too-small buffer. The overlay composes RegistryKeyMadeIfMissing with SetRegistryValue. Tests should pin down case-insensitive matching of keys and values, that replacing keeps the value's position, and that new keys and values go at the end.